Commands that read a dump, such as info and verify, take exactly one source, so checking many dumps takes one run each. They should accept several sources, take them in turn, and report each source's result or error on its own, including in JSON output.

Today `add_source` registers a single positional `source` next to `--storage-option`, and every command that reads a dump goes through it. Rather than give each command its own positional, I give `add_source` a `several` flag that defaults to false. When it is set, `source` takes `nargs="+"` and its help says several are taken in turn. Commands that keep one source need no change. Info and the verify and imports commands pass true. Their run code then loops over the sources, and each JSON line has to name its source and carry either a result or an "error" field. Tests should cover two sources where one fails, one line per source, and the exit status.

I also declare `looks_like_a_key` here, so commands that take a name can catch a key typed in its place. It treats a word as a key if it holds "=" or decodes as Base64 to 32 bytes, with or without padding. Its ValueError handling needs a test.